The degrees-of-freedom routine scans the PSU codes for the largest present code in two separate places, once when strata and PSUs are both given and once for PSUs alone. Each copy has its own loop and bookkeeping, and the second also tracks whether any code is present at all. I want that scan written once, in the shared Taylor helpers, so other code that sizes tables by code can reuse it. The degrees of freedom must come out exactly the same for every design, including one where every PSU code is missing.

Today `df_core` walks `psu` twice looking for the largest code that isn't `NULL_CODE`. It then decides between a dense table and a hash set by testing `max_p <= 2 * n + 1024`, and sizes the dense table as `max_p + 1`. In the PSU-only branch a separate `any` flag returns 0 when no code is present. I'll add a helper next to `kMarkBlock` that returns the table size directly: the largest present code plus one, computed in `std::size_t`, or 0 when every code is `NULL_CODE`. That single value replaces both `max_p` and `any`. I prefer it over a helper that returns the maximum, because the "none present" case then needs no extra flag and the size is what both callers actually use.

The density test has to translate exactly. Since span equals `max_p + 1`, the condition becomes `span <= 2 * n + 1025`, and `mark_codes` receives `span` where it used to get `max_p + 1`. One case changes slightly. In the stratified branch with every code missing, `owner` used to get one slot and now gets none. Only present codes should ever index it, but I still need to check that loop to confirm it never reads `owner` for a `NULL_CODE` row.

Tests should pin three things. A PSU-only design with all codes missing still gives 0. A design whose largest code puts span exactly at `2 * n + 1025` gives the same count as one just past it, so the dense path and the hash-set path agree. A stratified design with a PSU code shared across two strata keeps its old result.